The JUCE-parser check only answers yes or no. Callers cannot learn how many elements JUCE would read or how much value copying it would do. They need those figures to set their own limits, such as refusing any element or holding copying to a tighter budget. The header also says nothing about a known hazard in JUCE's writer for one-line text where an element follows text, so callers may miss it.

Right now isSafeForJuceParser runs readPlain without building, then returns true when the result is withinBounds and juceValueWork is at most maxJuceValueWork. The element count lives only in a local inside the reader's document function, so neither it nor the value-copying figure gets out. I plan to make elements a member of the reader and copy it into Outcome next to juceValueWork. Then a new measuring function can return both figures as an optional. It is empty whenever the text is not withinBounds, so "not measured" cannot be confused with "zero work". isSafeForJuceParser becomes a thin check on the measured value, with the same condition as before, so current callers see no change in behaviour.

Returning a struct lets me add more figures later without another signature change. The header needs <optional>. The comments should say which elements are counted (opening tags) and how copying is summed. They should also warn that JUCE's writer fails on one-line text where an element follows text, so callers must refuse text there. Tests should pin down that the element count matches a few known documents, that out-of-bounds text gives no value, and that isSafeForJuceParser's results do not change.